Head-office figures over long ranges are slow. Takings per venue and day are read from the kept per-department day sums and must be added up across departments on every query. Department figures over many months add up every single day. As the copies grow, reports spanning many days or months do ever more work. I want the head office to keep, alongside the existing sums, takings per venue and day without the department split, and bills and received per venue, month and department. These must follow every change to the copies exactly as the existing kept sums do, and existing head offices must pick them up without manual steps.

Today keptSums() describes four tables kept from the replicated copies: hq_billday from chain_sumbill by venue, day and department, hq_payday, hq_foodmonth and hq_foodday. For each one, keepHeadSums creates the table and an index on its second key. It fills the table from the copy with summedFrom/fillFrom, then installs a row trigger whose body keepRow builds. The trigger adds NEW and subtracts OLD through an upsert, and it deletes the row once its LINES count reaches zero. Anything that needs takings per day without departments, or per month by department, has to aggregate hq_billday at query time. Over long ranges that means many rows per venue.

The simplest fix is to declare two more entries in the same list, so they get the machinery that already exists. The first is a day table keyed on VENUECODE and BusiDate that carries BILLS, GUESTS, TOTAL, RECEIVED and COST. The second is a month table keyed on VENUECODE, the month and DEPARTNO, and I give it only BILLS and RECEIVED, because the per-department figures need nothing more. The month key is the expression date_trunc('month', R.BusiDate)::date. The R prefix is rewritten to NEW, OLD or the bare copy by over(), and I need to check that this rewriting also reaches inside an expression and not just a bare column. Both definitions need the LINES column and a primary key matching the conflict target, or the upsert and the drop-at-zero logic break. I would rather not build SQL views or a materialized summary here. A view still aggregates at read time, and a materialized table would need its own refresh, whereas the triggers keep everything exact and in step.

For existing installations, keepHeadSums compares the number of enabled hq_%_keep triggers with keptSums().size(). With two more entries the count falls short, so the whole set is rebuilt under the share-row-exclusive lock and no separate upgrade step is needed. One thing does not scale with the list: the ANALYZE statement names the four tables by hand and would skip the new ones. I will replace it with a loop over keptSums(). The index on keys[1] lands on BusiDate and MONTH respectively, which is what range reads want.

Some edge cases come through the triggers. An UPDATE that moves a bill row to another department or across a month boundary must leave the old month row smaller, or gone, and the new one larger. The subtract-then-add ordering in keepRow already handles this, as long as OLD's month is computed from OLD. Rows summed again for a day, with a delete followed by an insert, must leave both new tables equal to what a fresh fill would give.

Other code has to follow. The queries behind the range reports probably should read the new tables for whole months and whole day spans, and that code needs a look. The test that drops the kept tables and their functions before resubscribing has to name the new ones too, or the rebuild path is left untested. I will also rewrap long lines here to the narrower width the neighbouring files are moving to.

Tests should pin down that CountKeptSumsDiffering, which loops over keptSums(), reports zero differences for both new tables after each case in keptSumsFollowEveryChange. That includes the case where DEPARTNO changes in place and the day summed again. They should also check that dropping every kept table and resubscribing recreates all six tables equal to the copies. In the replication test I should wait until every subscribed table has finished its initial copy before comparing figures, since the days may arrive before the sums.